Every scan read on the PXR5760 first sleeps the whole time-out and only then reads the module's answer, so each module scan costs at least two time-outs even when the module answers quickly. When a port is opened for early replies, a scan should end as soon as the complete answer has arrived. On a port without early replies, timing and bytes should stay exactly as they are.

ScanModule currently writes the point-list query and then calls serial::CurrentClock().SleepMs(timeoutMs), followed by Port().Read with the same timeoutMs. That means a fixed sleep plus the read's own wait, every time, even if a short answer is already in the queue. The port now offers ReadReply, which takes a settle time, a read time-out and a rule that says when the bytes form a whole answer. In default mode it does exactly the old sleep-then-Read and never consults the rule. So I call it with timeoutMs for both waits and PointListReply(head), the same way the pxr5100 and pxr530x scans do, rather than writing a polling loop of my own here.

The clock include goes, because nothing in this file sleeps anymore, and driver/reply_rules.h comes in. I rely on ReadReply's fallback: an answer that is never whole, too long for the buffer, or too late comes back at the old time with the old bytes. That matters here because the header says that with n = 0 nothing after the count is examined, so a cut-off or odd answer must still reach the existing head checks unchanged. Tests should pin down that in default mode the fake clock and device see exactly the old sleep and read. With early replies on, a complete list should return before the full wait, and a truncated one should fall back to the old timing.